Every system class (Mechanisation, JetEngine, Lights, Hydraulic, Electric, Pneumatic, Fadec, FlightDirector) has its own copy of the "read a request variable, clear it, report whether it was set" logic. The copies differ: only some skip unregistered (negative) ids. I want one consistent behaviour everywhere, so a missing registration can never cause a read or write of a bogus id.

In Mechanisation, takeRequest looks up variableIds[variable]. It returns false when the id is negative or the panel reads 0.0. Otherwise it writes 0.0 back through panelServices() and returns true. JetEngine, Lights, Hydraulic, Electric and Pneumatic have the same body but no id < 0 check. Fadec guards on variablesRegistered instead. FlightDirector has an anonymous-namespace takeRequest that returns the raw double, because its knob variables care about the value and not only whether it is nonzero. The Mechanisation copy is the careful one. The trouble is the drift between the copies, not any single one of them.

I'll put a shared tavi::takeRequest(id) that returns a bool in core/RequestVariable.h, next to a takeRequestValue for FlightDirector's knobs. Both keep the negative-id guard, and each class's member becomes a one-line forward. I keep the helper free of any class context, so Fadec keeps its own variablesRegistered short-circuit in front of the call. For Mechanisation the behaviour should stay the same. FlightDirector's boolean checks lose their explicit comparison with 0.0. Tests should pin down four things. A negative id returns false and does no panel read or write. A zero value returns false with no write. A nonzero value returns true and leaves the variable at 0. takeRequestValue returns the original value, such as a push or large-step code.